The frame's geometry and button-set types still carry an old "T" prefix (the size, rectangle and point types, and the set of frame buttons), unlike the naming used everywhere else in the code. The shared frame interfaces and their tests are moving to plain names. The wxWidgets-side painter and the skinned window header must follow. Otherwise their overrides no longer match the interfaces and the build breaks. Nothing should change in how frames are measured or painted. It is a naming cleanup, so the whole codebase uses one consistent set of type names.

This header declares the wx-backed SkinnedFramePainter, which implements both SkinnedFrameView and, privately, FrameCanvas. It also declares SkinnedWindow, which forwards a few settings to its SkinnedFrame. All of these signatures are spelled with the prefixed types: TSize for ClientSize, BitmapSize, IconSize, TextExtent and the public MeasureText helper; TRect for Present, TileBitmap, StretchBitmapPart, CopyBitmapPart, the DrawText clip and StatusRect; TFrameButtons for SetFrameButtons.

The abstract interfaces in the frame header now declare Size, Rect and FrameButtonSet, and the fake canvases in the tests already use Size, Rect and Point. Every one of the painter's SkinnedFrameView and FrameCanvas methods is marked override, so any such signature left with the old types would no longer override anything, and that is a compile error. SetFrameButtons and StatusRect have to match too. They assign to Frame().FrameButtons, now declared as FrameButtonSet, and return a reference to Frame().StatusRect(), now a const Rect&. The old names probably no longer exist at all, so leaving any of them is not an option.

I could keep old-name aliases to avoid touching this file, but that leaves two names for each type, and the point of the cleanup is to have one. So I rename in place and keep everything else as it is. The button flags (fbMinimize and the rest) keep their names. MeasureText stays a thin public wrapper over the private TextExtent. The wxImageList, wxBitmap and wxFont parameters are untouched. One thing needs a look: whether the unprefixed Size, Rect or Point clash with anything inside these classes. wx's own types are wx-prefixed, so a namespace-level clash is unlikely. But SkinnedWindow derives from TopLevel, and a member or nested name there called Size or Rect would hide the type inside the class. I'll check that TopLevel and its bases bring in no such name.

The matching source file that defines these members must change the same way in every out-of-line definition, and in any local variables or return expressions such as TSize{} or TRect{...} literals. Any other code that calls MeasureText or StatusRect, or passes a button set to SetFrameButtons, needs its spelling updated too. I'll search the project for remaining uses of TSize, TRect, TPoint and TFrameButtons, so that nothing keeps compiling only because of a stray leftover definition.

Behaviour is meant to be identical, so the tests need no new expectations. A clean build with override checking proves the signatures line up. The existing frame tests, such as the painted-frame hit regions at fixed points like 260,10 or the fake-canvas drawing-op logs, should pass unchanged. If the painter has its own render test through RenderFrame, that is worth running too, to confirm that the rename left the wx drawing paths as they were.